Today the snow scene hands each finished frame to a presenter object during rendering, together with a Windows-style bitmap header the scene builds itself. The scene should not know how frames are shown or saved. It should just render, then let callers ask for the finished frame's pixels and geometry: the window, the BMP/PNG writer and the tests. Each caller then decides how to display or encode it.

Right now SnowScene::RenderFrame takes a FramePresenter pointer. After painting, it calls Present with a DibHeader from FrameHeader(width_, height_) and the address of the bottom row. So the scene core carries a Win32 bitmap header layout. The file writer calls FrameHeader too, and the GDI presenter memcpys that header into a BITMAPINFOHEADER. The tests need a recording presenter just to see the output. That couples rendering to one display API. I drop the presenter argument and the header builder. RenderFrame then only clears, steps the flakes and flushes. A separate const Frame() accessor returns a small view: the bottom-row pointer, width, height and stride, all read from frameBuffer_.

I take these from the buffer itself, not from width_ and height_. That way a failed allocation, such as a zero width, reports its real state, and the view can say it is Empty. The window's ShowFrame keeps skipping the copy in that case, and the writers each fill in their own header fields.

The tests should check that the view matches 200 by 100 with stride 600, that its bottom row is RowAddress(99) and its top-down row 0 is RowAddress(0), and that the failed buffer still advances the random state while the frame is empty.